Every world carries its own terrain query memo for when the terrain library is not its to ask, and that memo is as big as the library's: 2 MiB, built to hold ten thousand resting vessels. A world is created for every run and every test, so each one pays for a table it will hardly fill. The world's memo should be much smaller, while the library's memo keeps its present size and behaviour. Both must still answer the same way, including after being cleared, when no position (the origin included) may be recalled.

QueryMemo today is a fixed table of 1 << kSetBits sets, with kSetBits at 15. Each Set is two RememberedAnswer places aligned to a 64-byte cache line, so the table is 2 MiB. The library keeps one behind ActiveMemo, and World::Impl keeps another as terrain_memo. The library's memo serves the whole fleet, so its size is justified. The world's memo is only asked when the library is not its to ask, yet it is made afresh for every world, and so for every test, at the same 2 MiB.

I am making the number of set bits a template parameter, SetBits, defaulting to 15. The library's memo keeps its size as QueryMemo<>, and the world can ask for QueryMemo<10>, which is 1024 sets of 64 bytes, or 64 KiB. A runtime size would need a heap allocation and an extra indirection on every Recall, and Recall sits on a hot path. Keeping the size a constant of the type leaves SetOf as a shift by a compile-time amount and keeps the table inline. Because the class becomes a template, Remember and Forget have to be defined in the header. Forget uses memset, so I include cstring. RememberedRadius takes the memo type as its own template parameter so that either size can be passed. The declaration and definition of ActiveMemo and g_memo need to spell QueryMemo<>, and I should look for any other user that names the type plainly.

The subtle part is the empty state. Forget zeroes the table, so every empty place holds position zero. Only the set that position zero hashes to could ever be asked about the origin, so only that set can wrongly answer. After the memset I find a position that lands in a different set by stepping x up one metre at a time, and I fill both places of the zero set with an answer for that position. A query at the origin then meets a stranger's position and misses, and the stranger is never asked for in that set. Even with fewer set bits, a step of a metre reaches a new cell each time, so the loop should end quickly. It does depend on the hash not mapping every such cell to the same set, which is not a concern in practice.

Remember keeps its behaviour: the newer answer moves to older and the new one takes its place. Recall is unchanged apart from the templated index width.

Tests should run through both sizes. Remembering a position and then recalling it, or a nearby position in the same metre cell where Answers allows it, should give the stored radius. After Forget, recalling the origin must miss in both the default and the 10-bit memo. A third answer in one set must push out the oldest. I would also pin sizeof(QueryMemo<10>) at 64 KiB and sizeof(QueryMemo<>) at 2 MiB, so that the world's memo stays small.